When a teacher types a kanji word without using the input method's conversion, the reading cell stays empty. Nothing warns them about kanji their pupils have not learned yet. The editor should fill in a reading for such words, marked as tentative until the teacher confirms or edits it. It should also mark untaught kanji in the grid and in the page list, especially those that print without a reading, so worksheets suit the class.

The editor state is one struct that inherits from several parts, each owned by a model: shell, cells, rows, print options, kanji panel and deleted-row memory. The view only reads it. Today GridRowState keeps colours, geometry and length for each row, and has no way to tell a reading the teacher wrote from one the editor proposed. I add a pair of flags, proposedReading, indexed as first and second reading. The grid view uses it to colour the proposed text and add a tooltip. The editor clears it when the teacher presses Enter or edits the cell. I also add a new part, KanjiCheckState, which holds the untaught kanji found in the grid (with their row, field, position and grade) and a per-page list of flags that matches the page list entries.

The notice text lives here as kProposedReadingNotice, so the editor emits it and tests can compare against it. The header needs kanji/TaughtKanji.h for UntaughtKanji. Tests should check these cases: a proposal appears and carries the flag; Enter or an edit clears the flag; a reading from the input method or the teacher is never replaced; a kana word removes a proposal.